The codebase mixes American and British spellings for colour-related names. The vertex helper that turns a packed ARGB value and a tint into an SDL colour is spelled "color", while other call sites are moving to "colour". Names should follow one consistent spelling so readers and callers are not tripped up by the inconsistency.

Right now `vertexColor` unpacks the red, green and blue bytes from a packed 32-bit value, scales each by the matching tint component, and clamps with `toByte`. `placeVertices` calls it for non-textured meshes, and the textured path uses the precomputed `tint` instead. The name is the only thing wrong here, so I rename the function to `vertexColour` and update its single call site in `placeVertices`. Behaviour stays exactly the same. The call site is the only use in this file, and the helper is probably file-local, but I should search the project for `vertexColor` to be sure nothing else refers to it.

I leave names from other libraries alone. SDL's `SDL_Color`, the `vertex.color` field and `KEVertex::color` belong to external or engine types, and renaming them would break the API. Other files get the same treatment: `colorBlack` becomes `colourBlack` in the mesh builders. A build is the real check here. Any existing rendering test should still pass with no changes to its expectations.